If a port map entry names an empty device, orvikctl quietly falls back to another device. This happens with "COMM1=" in comm-devices.cfg, with ORVIK_COMM1 set but empty, or with `--device "$PORT"` when the variable is unset. Usually that means Comm 1 and whatever is attached to it. Such entries should be refused as usage errors, so that the tool never talks to the wrong device.

Today main settles the Comm map through settleCommDevices and prints each problem. It then keeps going with settled.devices and overrides Comm 1 only when inv.device is non-empty. The cause is in the resolution order. An empty entry counts as no entry, so it falls through to the file or to platform::defaultCommDevice. An empty --device is ignored the same way. Printing a warning is not enough, because the command still runs against a port the user never named.

Empty names from the environment and the file now come back in settled.errors. A problem only warns, but an error in settled.errors makes main print each message and return cli::kUsage. Main skips this check when --device names a device, since that replaces Comm 1 in the map. It also skips it for the History command, which probably touches no port. Empty --device and --commN values are rejected at argument parsing. Tests should pin down both the "names no device" parse failures and the exact message for an empty ORVIK_COMM3.